Today a statement's lines are read twice, by two separate readers. One decides where a statement starts and ends. The other is used while its text is collected and has its own rules for continuation lines, comment and preprocessor lines, and where a line's text begins. The two can drift apart, so a statement may be collected from lines other than the ones it was found on. Collection should follow the statement's lines exactly as the main reader gives them. The check that blocks rewriting statements split by preprocessor conditions must keep giving the same answers.

Right now the collection header has its own `CStatementReader`, built on a `CLineReader`. It counts line numbers and pushes every raw line into `m_site.m_arrOriginalLines`. It skips comment and preprocessor lines through the shared `NextTextLine` helper. For each directive it passes, it updates a gap depth and a "chooses" flag. Then `Take()` turns those into `m_nConditionalLine` and records the line in `m_arrLines` and `m_arrLineComments`. `NextFixedContinuation` sits on top of it. `CollectFormatStatement` branches on fixed or free form to fetch the second head line, and works out the free-form text start itself with `FreeContinuationStart`.

`CStatementStream` already does almost all of this to find statement boundaries. It reads lines, holds one back, passes over comment and preprocessor lines, and knows where a line's text starts. Having a second reader means two sets of rules for the same statement. Any fix to one, such as how a free-form "&" continuation starts or where a statement stops, has to be copied by hand into the other. I want the collectors to take their lines from the stream. I'll give the stream a read hook that can record original lines, and a bound so it can't read past the statement's last line. The collect functions then take the stream, the site and the output together, plus the first line as the stream describes it. They no longer take a raw string or a `SFixedLine` depending on form. That also removes the `bFixed` branching in `CollectFormatStatement` for reaching the next head line.

The awkward part is the conditional check, which is stateful today and driven by the directives the reader passes. Once the stream does the reading, the collector never sees those lines. Rather than push directive tracking into the stream, I'll compute it afterwards from the site. `m_arrLines` holds the taken line numbers. `m_arrOriginalLines` holds every line from `m_nFirstLine` on. So a free function can walk the gap between each pair of taken lines and classify the preprocessor lines there. It returns the later line of the first bad gap, or 0. This makes it a pure function of the site, which is also easier to test. Taking a line now just means recording it in the site and marking where its text starts, so that moves onto `SCollected`. A comment is written into the last `m_arrLineComments` slot.

The rules have to match the old ones exactly. An include always chooses. A branch or close at depth zero chooses. An open adds one to the depth. A close subtracts one only while the depth is positive. A gap that ends with nonzero depth, or that chooses, is flagged. Only lines that `IsPreprocessorLine` accepts are classified, as before. The lookup into `m_arrOriginalLines` via `n - m_nFirstLine` only holds if every line from the first one is recorded. So the read hook must capture each line, comments and directives included, in order.

Callers that built `SFirstLine` and a `CStatementReader` need reworking. The free-form continuation start probably now comes from the stream. The stream's `TextStart` helper narrows to the first line's start, and that needs a look wherever it is still called.

Tests should cover these cases:
- An `#ifdef`…`#endif` balanced inside a gap gives 0.
- An `#else` or `#endif` at depth zero, an unclosed `#if`, or an `#include` in a gap each flag the following statement line.
- Only the first offending line is reported.
- FORMAT heads split over two lines still collect correctly in both forms, with the trailing comment kept on the first line.